When a file operation fails, the Chinese message only names the reason if it is one of a handful the engine recognises. Any other reason, such as copying over a folder or writing past the largest file the process may write, shows the system's English text, or for a failed replace on Windows just a bare error code. Every file failure should give its reason in Chinese. An unfamiliar number should still read as a Chinese "system error N" or "Windows error N". The technical text should keep the raw number for diagnosis.

Today `Failure` carries a `SystemReason`: eight named reasons plus `unknown`. The engine fills it through `reason_of_errno` and `reason_of_windows_error`. Anything outside those eight becomes `unknown`, and `file_text` then falls back to `detail`, which holds the system's own text, English from `strerror`. `cannot_replace` also has a special case that reuses `number` for the Windows code when there is no detail. Growing the enum would not fix this. Each new reason would need a change in both the engine and the shells, and the raw number would still be thrown away.

So I want `Failure` to keep the number itself, together with which numbering it came from: an errno or a Windows code. Turning it into words then belongs to the shells. The message code gets a `system_reason_text` that dispatches on the source. It needs per-numbering text functions that cover many codes, with a generic fallback for the rest. Zero carries no information, so it maps to no reason at all, and `file_text` falls back to `detail` or to nothing. Windows codes are stored in a `long`, which they fit. The `cannot_replace` special case goes away, and the comment on `number` goes with it. `technical_text` appends "(errno N)" or "(Windows error N)".

Every place that builds a file failure needs checking. That is probably the file I/O code, and it must record the error number rather than a mapped reason. Tests should pin down a known errno and a known Windows code in Chinese, the fallback text for unknown numbers of both kinds, the bare message for errno 0, and, where the platform allows, real failures such as writing a file over a folder.